The same Rect-to-ScreenArea conversion helper is copied into several display source files: the interface, the image code, and the cursor code. Each copy has to be kept identical by hand. There should be one shared conversion that every display file uses, so the copies cannot drift apart.

Right now each file defines its own file-local ToArea that builds {mX, mY, mWidth, mHeight} from a Rect. One copy is a free function returning ScreenArea, and the others return Platform::ScreenArea, one of them inside an anonymous namespace. DDInterface::Redraw uses its copy for the clipped region and for mPresentationRect. DDImage::SurfaceCopy and the cursor save, draw, move and restore paths use theirs. The bodies match today, but nothing ties them together.

I'll put a single inline ToScreenArea in the shared header inside namespace Zorva, next to the D3DInterface forward declarations, and delete every local copy. Every caller changes together, because a leftover ToArea would either stop compiling or keep a duplicate alive. The new name also avoids clashing with any remaining file-local ToArea. Behaviour should stay identical, with no clamping or sign handling added. I'd still check that the header already sees the Rect and Platform::ScreenArea definitions. Existing redraw and cursor tests should pass unchanged. A tiny test could confirm that field order maps x, y, width, height.